Counting the line ends in a source buffer is slow on input with many short lines. Each newline costs a separate search call, so line-dense files spend their time in per-call overhead and not in the actual scan. Line counting should run at close to memory speed however the newlines are spread out. The results must stay the same: the number of line ends, and the offset where the last line starts.

Today count_line_ends walks the buffer with std::memchr. It finds one '\n', steps past it, bumps line_ends, and calls memchr again. When lines are long, memchr's vectorized scan pays off. When lines are short, the set-up cost of each call dominates. last_line_start is simply where the final scan stopped. I want a counting loop with no branch on the data that the compiler can vectorize: add up `byte == '\n'` over the buffer. The counter is a single unsigned char, so it can hold at most 255. I therefore split the buffer into chunks of 240 bytes and widen each chunk's count into line_ends.

Without the memchr cursor I no longer know where the last line starts. So when at least one line end is found, I do a reverse std::find for '\n'. rend() minus that reverse iterator gives the index just past the final newline, which is the old value. Only the tail of the buffer gets scanned. An empty buffer, or one with no newlines, leaves {0, 0} as before. A buffer that ends in '\n' gives last_line_start == size.

Tests should pin the count and the last-line offset at these cases, and around the 240-byte chunk edges: a chunk made entirely of newlines, and sizes that are not multiples of the chunk.